The handler keeps the hidden mute in its property type, HiddenMute, while the user mute and the shared mute logic work in Mute. So every internal use casts back and forth: when the user mute changes, when the hidden mute changes, and when a mute result is committed. That mix makes the arbitration between the two mutes hard to read and easy to get wrong. I want both mutes held internally as one type, with the property type used only where values come in or get published. Behaviour should stay as it is.

Today m_hiddenMute is a HiddenMute, and setHiddenMute takes a HiddenMute straight from the property callback. setHiddenMute casts it to Mute before calling setMute. setUserMute casts m_hiddenMute to Mute to pass it as the "other" mute. commitProperty compares m_hiddenMute against HiddenMute::Off even though everything around it deals in Mute. The arbitration logic is really about two mutes of one kind, and the distinct type only matters at the property interface. Yet the casts sit in the middle of that logic.

I'll store m_hiddenMute as Mute, initialised to Mute::Off, and change setHiddenMute to take Mute. That means updating its declaration in the header too. The conversion then moves to the edges. The HiddenMute property callback casts once on the way in. setHiddenMute casts back to HiddenMute only when it publishes to the data model, which happens when setMute returns false. commitProperty already publishes static_cast<HiddenMute>(mute), so only its check changes, to Mute::Off. Another option is to keep HiddenMute internally and cast the user mute instead, but that spreads the same clutter the other way. Mute is the type setMute and the user path already speak. All this relies on the two enums casting cleanly in both directions, which the existing casts already assume.

Behaviour should not move, so the existing mute tests should cover it. A test should pin down a few cases. While the hidden mute holds, a user unmute keeps the hardware muted and only a "mute" reaches the data model as Mute. commitProperty publishes Mute only when the hidden mute is off or the user mute matches the committed mute. A hidden mute change publishes HiddenMute when setMute returns false.